The resource-type registry currently hands out only the convert-texture type. Indexed mesh (".im") and progressive mesh (".pm") files therefore have no registered resource type and cannot be loaded through the resource system. Register both types so these files load, keeping the documented registration order.

CreateResourceTypes today registers only the convert-texture maker through HandMade. A comment lays out the intended order: "im", "pm", "lm.txt", "lm" (the last two both under kLODMeshResourceUId), then "convert-tex.txt". It also holds an example HandNew line for the indexed mesh that nothing runs. Now that the indexed and progressive mesh resource classes are available, I can register them for real. I'll include their headers, add HandNew<ResourceType<...>> calls for "im" with kIndexedMeshResourceUId and "pm" with kProgressiveMeshResourceUId, and trim the comment so it only states the order. The two calls go before the convert-texture registration so the order matches the comment. The LOD mesh entries stay out until that class exists.

I'm using HandNew rather than an injectable maker like g_convertTextureTypeMaker. The mesh classes are linked directly, so a setter adds nothing. A test should check that the count returned rises by two and that ".im" and ".pm" resolve to the expected UIds.